An application host that restarts after an upgrade loses its own command-line arguments. The updater starts the new program with only the restart parameter string, so anything the program was launched with disappears. A new front-door wrapper over the component also needs to report why a run failed, for example an unwritable folder, another upgrade already under way, or no updater. Today the component shows that message to the user and keeps nothing a caller can read. The wanted outcome is that hosts can pass extra arguments to the restarted program, and can learn the failure text from the last run.

Right now TkvKelvora holds only restartParams_ ("/afterupgrade" by default), and it goes through SetRestartParams. The updater calls StartProgram(AppPath, RestartParams) after a plain install and when the new release has to confirm its start, and StartProgram(AppPath, "") after a rollback. There is no route for the program's own arguments. FailRun shows its text and aborts, and the reason is lost once the message box closes. The new Updater wrapper folds events into a Result, so it needs something it can query.

I'm adding restartArguments_ as a vector of strings with RestartArguments/SetRestartArguments. Each element is passed exactly as given after RestartParams and is not stored, so it defaults to empty. I'm not folding it into the RestartParams string because quoting would break arguments that contain spaces. On the updater side, the command probably carries an Arguments field that StartProgram takes as a third parameter, and that still needs a look. The external setup launch deliberately does not get them, because the program's own arguments are not meant for the setup.

For failures I'm adding lastFailure_ with a LastFailure() getter. FailRun records the text before it shows the message, so the stored value matches what the user saw. It should be cleared when a check starts, and I still need to find that start point.

Alongside this, ParseInfoFile fires OnAborted after a refused info file. Refusing a signed redirect becomes RefuseRedirect, which also fires OnAborted, so the wrapper can settle on VerificationRefused. NoteUnusedVersionNumber is a const helper that warns the developer once, through a static atomic, when a version number is set under byDate. BeginRun notes, once per instance through programTargetNoted_, when the program itself is not among the targets.

Tests should check three things. Arguments with spaces arrive intact after RestartParams, both on restart and on rollback. The setup does not receive the arguments. LastFailure equals the FailRun text and is empty after a new check begins.